The rule for which option expiries fit in an option key (year 2000 through 2000+255, month 0–11, day 1–31) is written twice: once where the bridge builds an OptionKey and once where option-tree requests are validated. The two copies already differ slightly. There should be one definition that both places use, so an expiry accepted from a request is always one the bridge can encode.

Today makeOptionKey calls a local representableExpiry that checks the year against kFirstKeyYear and kLastKeyYear, the month against 0..11 and the day against 1..31. It then stores year - kFirstKeyYear in the one-byte key.year. The request side has its own FIRST_KEY_YEAR and LAST_KEY_YEAR in validExpiration, with the same year and day bounds. Its month test, though, is only e.month <= 11, with no lower bound. That is probably harmless if the field is unsigned, but I have not confirmed its type. Either way it shows how the copies drift. I will move the bounds and the predicate into one small packets header, since the encoding is a fact about the wire key. The bridge already depends on packets, so it can include that header instead of packets reaching into bridge code.

After the move, makeOptionKey calls Packets::representableExpiry and computes the year byte from Packets::FIRST_KEY_YEAR. validExpiration keeps its optionCount check and delegates the date part. Both local copies go away. Tests should pin down the edges on both paths: years 2000 and 2255 accepted and 1999 and 2256 rejected, months 11 and 12, and days 0, 1, 31 and 32. They should also check that 2000 encodes as year byte 0 and that both callers agree on every case.